When an extraction reaches a file that already exists and the overwrite mode is to ask, the built-in question only says "Replace existing file X?". It gives no path, date or size, and it must be answered once for every file. Extracting over a folder full of old copies means clicking through every one of them blind. The question should show where the file is and how the existing copy compares with the archived one. The user should also be able to answer "yes to all" or "no to all" for the rest of that extraction, and the next extraction should ask again.

Today, in the built-in branch of `mayReplace`, with no `onPrompt` callback set, `ExtractTarget` calls `prompts->askYesNo` with just the stored name, and it does so for every conflicting entry. A callback still takes priority and must keep its current behaviour. I will build a fuller question from the stored name, `m_shown` for the path, and the `stat` of the existing file for its mtime and size. The archive entry's DOS time and size come through `OverwriteRules`, so `entryDosTime` and `entrySize` need filling in by the caller. The question is then asked through a new `askYesNoToAll` on `UserPrompts`. Its default implementation should probably fall back to `askYesNo`, so prompt classes that offer only Yes and No still work and are asked every time.

To remember a to-all answer I considered a flag on the target, but the target lives per file. So `OverwriteRules` carries a pointer to an optional bool, owned by whatever spans one `UnZip` call. When it is set, it answers without prompting. It is set only on YesToAll or NoToAll. Because the extraction owns it, the next run asks again. In the GUI, Esc must mean No for this file, not NoToAll, and the two extra buttons need readable captions. Tests should pin the exact question text, and check that a mid-run YesToAll covers the remaining files. They should also check that NoToAll stops further replacements and that a plain Yes/No prompt is asked for every file.